The test helper that authors a small DVD title set with ffmpeg and dvdauthor can only make 4:3 titles. That means nothing can check that reading an IFO brings back a 16:9 title as widescreen and a 4:3 title as standard. Now that the aspect read from the IFO decides whether glyphs are squeezed for widescreen, tests need to be able to author real titles in either aspect. Existing callers should keep getting 4:3.

AuthorTitleSet takes a directory, a video standard and a palette. It uses ffmpeg to encode one second of black at the PAL or NTSC frame size with the matching -target. It then runs dvdauthor with -v pal or -v ntsc and the palette file, and returns the path of VTS_01_0.IFO. Nothing in it sets the display aspect, so every title it makes carries a 4:3 aspect in its video attributes. Now that the IFO's aspect is detected (both bits 11 and 10 set means 16:9), an end-to-end test needs a title authored as 16:9.

I'll add a DisplayAspect parameter. In the header it defaults to Standard4x3, so the existing palette tests are unchanged. For the wide case I pass -aspect 16:9 to ffmpeg so the stream itself is flagged widescreen, and I append +16:9 to dvdauthor's -v argument so the IFO attributes agree. Setting only one side risks dvdauthor taking its value from the stream or writing attributes that contradict it. The stream flag alone is not what the test cares about: it needs the IFO word to decode as Wide16x9.

The new test authors a PAL title in both aspects. It asserts the IFO path is not empty, then checks that ChooseIfoPalette(ReadIfoFile(ifo)).aspect equals the aspect requested. That pins down both the authoring and the bit reading against real dvdauthor output.